The interval panel's delay box does not always show the real delay. When a script or a switch sets a value outside the box's range, such as 0, the box shows a clamped number, so what the user sees differs from what Ctrl+J uses. Also, typing the delay already shown, or picking the unit already selected, does nothing. The user expects either action to restart the count from the current position.

Right now `iaIntervalloDelai->InternalApply` blocks signals and calls `setValue` on `seIntervallo`. `setValue` clamps to the spin box's range, so a 0 delay from a script is shown as some other number while the setting keeps 0. On the user side, the panel listens to `valueChanged` and `currentIndexChanged`. Both fire only when the value actually changes, so giving the same delay or unit again never reaches `SetValue`, and the count is not taken again from the position shown. I am adding two shared helpers in the panels file: `ShowSpinValue` and `ConnectSpinEdits`. The seek pre-position and max-synchro boxes have the same problem, so they should use the helpers too.

For the combo box, I switch to `activated`. It fires on every user pick, including the same index, and not on programmatic changes.

`ConnectSpinEdits` records the box's design range. It keeps `valueChanged` and adds a handler on `editingFinished`. That handler is gated on the line edit's modified flag, so a plain focus loss does not count as an edit. `ShowSpinValue` widens the range just enough to show an outside value and narrows it back to the design range when a later value falls inside it. One caveat: a typed new value may call `SetValue` more than once, on `valueChanged` as each digit is typed and again on `editingFinished`. That should be harmless, since a repeat only restarts the count.

Tests should check that:
- a 0 delay shows as 0;
- retyping the shown delay calls `SetValue`;
- re-picking the same unit calls `SetValue`;
- an in-range value after an out-of-range one restores the original range.